Today a runtime error that a script does not catch, such as division by zero, an array out of bounds or a null object, escapes the script entry and takes the whole program down. Every entry into a script should contain such an error instead. That covers the application's open script as well as window and event scripts. The program should report the error in a system-error box that names the script and the error, then keep running. Tests should be able to turn the error into a failure that names the script.

Right now Application::start builds a ScriptScope and calls openScript() directly, and runScript does the same for event handlers. Nothing catches a RuntimeError or std::exception, so an error escapes into Qt's event loop or out of start and the program ends.

I want one place that runs a body as a named script. It opens a ScriptScope, catches RuntimeError (reporting e.text()) and std::exception (reporting what() through fromLocal8Bit), and returns whether the script finished. The report goes to a replaceable handler kept in a function-local static. When no handler is installed it shows a messagebox titled "系统错误" with "script: error", a StopSign icon and an Ok button. The setter returns the previous handler so a test harness can restore it. I prefer this to try/catch at each call site, which would repeat the reporting. The catch commits and rolls back nothing.

Application::start then runs the open script under the name "application.open". runScript gets a name parameter. Window's open, closequery and close need wrapping too. If closequery fails, refused stays 0 and the close goes ahead. Transaction::query must finalize its statement when a row callback throws.

A test should install a handler, make a script throw, and check the script name and error text it receives. It should also check that execution continues afterwards.